The generic return form can only show one layout: a column of free-row grids under their sub-titles, the standard declaration block, and the definition's own checks. Its pick lists come from three hard-wired sources, and opening a return by kind lives in the same file and knows only the business tax form. Returns with fixed-line sheets, tabbed bodies, a different declaration block or checks of their own cannot be built on it. The form should become a base that such returns can extend, while the business tax form keeps working exactly as it does now.

Right now the `ReturnForm` constructor does everything. It reads the tax items and relief items of `def.typeCode` from the dictionaries, calls `buildFrame()`, and then fills the header values and the default period. `buildFrame` lays out the title, period and header, then loops over `def_.grids`. For each grid it creates the `GridData`, the `EditGrid` wired to `pickList` and the status bar, and an optional sub-title. After the grids it adds the declaration `CellBlock`. `pickList` switches on `PickSource` (TaxItems, ReliefItems, Scopes) and builds scope lists from the row's tax item. At the bottom of the file, `createReturnForm` maps kind 1 to `TBusinessTaxForm`, which means this base file includes a concrete subclass.

The problem is that no part of this can be varied. A subclass has no point where it can change the body, the declaration block or the checks. Even if I made `buildFrame`'s pieces virtual, calling them from the base constructor would dispatch to the base versions, because the derived part does not exist yet. So the constructor has to stop building the window. I'll keep only what has to exist early in the constructor: one `GridData` per grid definition, created before any widget. The rest moves into a protected `build()` that the most derived constructor calls once. `build()` keeps the frame and then calls the virtual hooks `addBody` and `addDeclarationBlock`. It also sets the default header values and period at its end, because `showHeader` and `showPeriod` need the widgets. For checks, `save` runs `checkReturn` first and then, only if that passes, a virtual `extraCheck` whose message stops the save the same way.

The default `addBody` reproduces today's behaviour: each grid under its non-empty sub-title. Grid creation goes into a `makeGrid(index, parent)` helper, so that a tabbed body can place grids under another parent and still get the same wiring. That wiring is the status bar, plus a new `hint` signal shown as a warning box through `context_.op`. `RecalcContext` now also carries the clock. One subtlety is that `makeGrid` appends to `parts_->grids` in call order, while `detailGrid(index)` reads that vector. A subclass that builds grids out of order would break the indexing, so overriding bodies should create grids in definition order. The status-bar lambdas dereference `parts_->status`, which `build` creates only after the body. That is fine as long as no grid emits `statusText` during construction, but it is worth checking.

Pick lists leave the form. The grid definitions now carry `PickEntry` and declare their own pick sources, so `pickList`, the cached item vectors and the `business_tax_form.h` include all go. I considered keeping the `PickSource` switch and adding cases, but every new return would then reach back into this file. The factory functions `createReturnForm` and `createReturnFormOrSay` also move out, probably into a registry next to the concrete forms. `kLeft` and `kBlockWidth` become public class constants so subclasses can size their own blocks.

Other things have to change alongside this. `TBusinessTaxForm` must call `build()` at the end of its constructor, or its window will be empty. `ReturnDefinition::caption` becomes a method. The header needs to declare the hooks and the `saveButton`/`cancelButton` accessors. The form now also implements the `StoredForm` interface, which the opening code can rely on instead of the concrete type. Every caller of the old factory needs a look.

Tests should pin down a few things. The business tax form has to build the same widgets as before: sub-titles, grid count, and the declaration texts. `detailGrid(i)` has to match grid `i`. A subclass whose `extraCheck` returns a message must block the save and show it, while a failing `checkReturn` must short-circuit before `extraCheck` runs. Overriding `addBody` must replace the default body. A grid's `hint` must reach the operator as a warning.